The status-bar icon API mixes two names for one concept. The public calls, the settings type, the headless failure-injection ops and the headless inspection helpers all say "tray". The core's storage, the platform hooks and the error messages all say "status-bar icon". Callers and test writers have to translate between the two. One consistent "status icon" vocabulary is wanted across the public API, the headless test helpers and the log output.

Today the headless back end's platform_create_status_icon takes a TrayIconSettings. It checks headless::Op::create_tray_icon for an injected failure and logs "tray " plus the id. platform_set_status_icon_menu checks Op::set_tray_menu and logs "tray menu " plus the id. The inspection helpers are tray_menu and tray_icon, yet both read app.status_icons. The platform functions, the core map and the messages such as "no status-bar icon with id" already use the status-icon wording. So the cleanest move is to rename the outliers toward that wording, not the other way round. I rename TrayIconSettings, create_tray_icon, has_tray_icon, set_tray_menu, the two Op enumerators and the headless accessors. The "tray" wording in the log strings becomes "status icon" to match.

This is a rename only, so behaviour must stay the same. The empty-id, bad-image, duplicate-id and unknown-id outcomes keep their exact messages. The check that the platform's icon is known to the core stays as it is. Every caller has to move together: the public header, the core implementation, the platform declarations, the headless header, the contract steps and the shell tests that use tray_menu. Anything else that depends on the old "tray" log strings probably needs a look too. The existing contract steps should still produce the same results under the new names. A test worth adding would inject failures through the renamed Op values and check which entries end up in the log.